Settings files made by other tools often fail to open. A single cell that does not match its declared type makes the whole query fail with "Column X: …". That might be 'yesterday' in a DATETIME column, 1.5 in an INTEGER column, or a Julian day number or an ISO "T…Z" date. The table then disappears for the user. Dates should be read the way SQLite's own date functions read them. A column with a truly odd value should still load as a kind that holds every value, with a warning in the log. Results so large that they would take hundreds of megabytes should be refused early, with a clear message.

Today `TSQLiteQuery::Open` steps through every row into `raw`, works out each column's kind from its declared type or from the values through `KindFromValues`, and then converts row by row with `Convert`. When any cell fails, it rethrows as `EConvertError("Column NAME: …")` and the open fails. For `ftDateTime`, `Convert` only ever passes `TextToValue(def, TextOf(v))`, so any date that is not our own text form is rejected. That includes a Julian day stored as a real, a "T" separator, a time zone suffix, or more than three fractional digits. For INTEGER columns, a real that is not a whole number, or any text, is also fatal. Nothing limits how much `raw` may grow, and a table with generated columns can expand each row to a huge value.

For dates I ask SQLite itself. I keep one prepared `SELECT julianday(?1)` per open and bind text, integer or real as stored. I turn the result back into milliseconds since 1970 by multiplying by 86,400,000, rounding, and subtracting the epoch as a Julian millisecond count. I accept only results inside years 1 to 9999, the range a packet can carry. "now" needs its own check. SQLite happily returns the current time for it, but that is the moment of reading, not a stored date, so it must count as unreadable. Plain text is still tried with `TextToValue` first, so the common form never touches SQLite. Writing my own parser for all of SQLite's date forms would drift from what SQLite means by them, so I let SQLite decide.

For cells that are truly odd I change the loop to go column by column. If any cell in a column throws, I rederive that column's kind with `KindFromValues` over all its values and convert the column again. That second pass cannot fail. I log a `[WARNING]` that names "TABLE.COLUMN" where SQLite knows the table, plus the row number, the declared type and the kind now used. Because `sqlite3_column_table_name` is read from the statement during conversion, I put `sqlite3_reset` after the conversion loop. `Convert` now takes the raw value by non-const reference, so text and blob cells in plain byte columns can be moved out instead of copied. BCD, FMTBcd and WideMemo still need `TextToValue`, so they keep copying.

For size, I add up `sizeof(TRawValue)` plus the byte length for every cell, and check the total after each row against a 128 MiB ceiling. Past that, I reset the statement and throw `ESQLiteError` with `SQLITE_TOOBIG`. The message names the table of the first column, or the SQL when SQLite knows no table. When stepping itself fails with `SQLITE_TOOBIG`, the per-value limit set on the connection is the likely cause. So `ThrowStepError` adds the `SettingsValueLimit()` figure in MiB, which tells the user what went wrong.

Some edge cases need care. NULL stays `monostate` and never triggers a fallback. A real holding a whole number in an INTEGER column still reads as that integer. An integer such as 1700000000 in a DATETIME column must not read as seconds since 1970. SQLite reads a number as a Julian day, and either it gives no usable result or one outside years 1 to 9999. The column then falls back to string. The 32-bit narrowing of large-integer columns runs after this loop, so it sees the fallback kinds.

The tests should insert each date form and check the text against what `strftime('%Y-%m-%d %H:%M:%f', …)` gives. That covers rounding .9996 up to the next second, keeping only milliseconds of .123456, and the +02:00 offset. They should also check that the log holds no warning for these. Then they should cover 'yesterday', 'now' and 1700000000 in V, and 1.5 and 'one` in N. Each must open, report the fallback kind and value, and leave a warning. Separate tests should check that every connection has its limits set and that huge computed cells end in a clear error.